Three things are wrong in the main window today. A picture that is refused only because it is too large to fit in memory gets the same "could not read the image file" message as a broken file, which misleads users whose file is fine. A file dragged onto the window while a dialog such as the image dialog is open is opened behind it, and then silently replaced by whatever the dialog picks. Saving hands over the whole rendered enlargement, not what is needed to produce the file. A too-large picture should say so, drops should wait for any open dialog, and saving should receive the picture and its ratio.

Right now `openImage` reacts to any failed `reader.read` with one fixed text, "画像ﾌｧｲﾙを読み込めませんでした。" plus the native path. A picture rejected for its size ends up there too, and the comment defends this on the grounds that nothing changes either way. That is true for the window's state, but it points the user the wrong way: the file is intact, and a machine with more memory would open it. The reader already reports why it failed through `failure()`, so I will compare against `ImageReader::Failure::TooLarge` and choose between two constant texts, one for unreadable and one for too large. Both take the same `%1`. The path passes through `platform::NameForDisplay` after `toNativeSeparators`, probably so that file names appear in messages the same way they do elsewhere. While I am editing the constants I will change メモリ in `kTooLarge` to ﾒﾓﾘ, which matches the half-width katakana the other messages use.

The drop problem happens because `dragEnterEvent` and `dropEvent` only look at `working_` and `enlarging_`. When the image dialog is open, neither flag is set, but the window still receives drag events, so a drop opens the file behind the dialog. When the dialog closes, its own choice overwrites that file without the user ever seeing it. Checking inside each dialog path would spread the rule around. Instead I will put one predicate on the window that also requires `QApplication::activeModalWidget()` to be null, and use it in both handlers. That way enter and drop cannot disagree. At the same point, `droppedFile` should turn the URL into a path with `platform::LocalFileName` rather than `url.toLocalFile()`, presumably so dropped names follow the same rule as other file names in the program. I still need to check what that helper does differently.

For saving, `m_save_Click` currently renders `display_->content` over the full `contentSize()` and passes that image along with the raw combo index. The save side is moving to a recipe: the source picture plus the enlargement ratio, so it can produce the file itself. The new save tests compare its output byte for byte with the file the program wrote before. So the window should send `display_->picture()` and `display_->ratio()`, and map the index to `SaveKind::Jpeg` for 0 and `SaveKind::Bitmap` otherwise. The comment pointing at "save/" should point at the save command's header instead.

One edge case matters. Before any picture is loaded and any enlargement has run, Display shows its empty design picture, and `display_->picture()` is null. In that case the recipe has to be the displayed content at ratio 0, so saving still writes what is on screen. A small helper will keep this rule in one place.

Outside this file, the services' `save` signature has to accept the recipe and the kind. The window header needs declarations for the new helpers. The save command moves into its own unit, and its tests move with it.

The tests should cover several things. A drop sent while a `QDialog` is modal has both the enter event and the drop left unaccepted, and the picture stays as it was. An oversized picture shows the too-large text with its path, while a corrupt one still shows the unreadable text. Saving with no picture loaded writes the design picture. Saving after an enlargement writes the same bytes as the enlarged result, for both kinds.